Before a conversion, every caller fills the context fields of t_freqAdjust by hand: the preceding word's text and syllables, its gram id, the earlier ids. This logic is repeated and easy to get wrong. The missing cases are the context after a typed number, the newest committed word when the recent text is compared whole, and the two last committed words joined. I want one shared way to turn what the caller knows into a consistent context, so preceding words reliably raise their usual followers.

Today t_freqAdjust carries contextText, contextIds, ids, distanceTerms and recentText/recentLength, and each caller sets them directly. The existing test does exactly this: it sets contextText and contextIds, looks up the gram id itself, and then calls Init. There is nothing shared that clears stale values or falls back to the committed words. So I am adding a plain request struct (t_adjustRequest) that describes what the caller knows, plus a free function PrepareContextAdjust that fills the record from it. I am not adding another Init overload, because Init already takes the sources and the lookups need adjust->src.sys to be set first. The order is: set src, then prepare, then Init. That ordering goes in the header comment.

The rules I am using are these. Clear everything but the distance terms first, and stop if `on` is false. A number gives kNumberContextId. Otherwise use the caller's wordId if it is positive, or else look up the caller's text and ids in the system dictionary. Failing that, when recentLength covers the whole recentText, take the newest submitted word. The pair join concatenates the older word before the newer one, and does so only if the bounded concatenation fits. A missing or unready sys yields 0. t_submittedUsrWord only needs a forward declaration here. The test should check that the caller's word and the committed word both give 吃's gram id and put 饭 first. It should also check that the number case gives kNumberContextId without any sources set.